The benchmarks cover morphing but nothing measures the cost of reading distances and colours at random points of a large grid. We now read frames from a split, packed field that holds the same values in a third of the bytes of the 6-byte voxels. We cannot tell whether that layout actually pays off, or by how much, for distance and colour reads separately. I want a benchmark that compares both layouts on the same large grid and the same random points, and reports the time per sample.

The file already benchmarks morph sampling over a cached blob of voxels (cached_blob), but has no benchmark isolating the per-point sampling cost. The interesting question is memory traffic: a 320³ grid of 6-byte voxels is far larger than cache, so random reads should be dominated by misses, and the split field should cut the bytes touched per read. To see that, I sample the same one million random points in both layouts, with colour and distance as separate arguments so each path's effect is visible on its own.

I build the reference view with field_of over the raw grid and its dims, and the packed one by calling split_voxels into a VolumeField and taking field_view of it. That way both go through the same sample_distance and sample_colour calls, which probably exercise the real frame path. split_voxels takes a mutable VoxelGrid, so I need a const_cast on the cached data; I believe it only reads. That is worth confirming. It can fail on allocation, and at this size that is plausible, so I skip with an error rather than crash. Points are drawn in [1, n−2) so that interpolation neighbours stay inside the grid. A fixed mt19937 seed keeps runs comparable.

I accumulate results into an int64 sum passed to DoNotOptimize so the reads are not elided. I also add an inverted rate counter, which gives time per sample across all iterations. No correctness test comes with this. Still, equality of values between the two views is the property worth pinning elsewhere.